When a rollout is resumed from an earlier run's report, cameras are matched to that report by address only. A camera that has changed address since then loses its earlier success. Worse, a different camera now on an old address wrongly inherits that success and gets marked as done. Resuming should recognise each camera by its Device ID when both sides know it, and fall back to the address otherwise.

Today resumeFrom collects the successful rows of the earlier report (those where isDone holds) into a single hash keyed by address. Each camera in m_cameras then looks up its address and, on a hit, becomes DoneBefore. The address is not a stable identity, because cameras can be re-addressed between runs. So a moved camera is upgraded again, and whatever camera now sits on the old address is skipped even though it was never updated.

I'll build two hashes from the done rows: one keyed by address and one keyed by the upper-cased deviceId for rows that have an ID. Upper-casing makes the ID comparison ignore case. Lookup tries the ID first. If that misses, it falls back to the address, but it rejects the address hit when both the row and the camera carry a Device ID. In that case the IDs must differ, since an equal ID would already have matched, so a different camera holds the address now.

An empty ID on either side still matches by address, which keeps reports and inventories that have no IDs working. The caveat is that a lookup with an empty camera ID must never hit in the ID hash. It can't, because rows with an empty ID are never inserted there.

The header comment for resumeFrom needs to state the new matching rule. Tests should pin down three cases: a camera moved to a new address is still DoneBefore; a camera with a different ID on an old address is not; and a camera matches by address when either side lacks an ID.